Two places in the GUI each work out which monitor holds the main window's centre: filling the work area, and the frame scheduler picking its refresh rate. Each does it its own way, falling back to the primary monitor when no monitor holds the centre. The two copies can drift apart, so the window could be sized for one monitor and paced for another. One shared answer is wanted, so both always agree on the same monitor.

Today FillWorkArea gathers the monitors, builds a list of MonitorArea rectangles with MonitorAreas, and asks MonitorAt which one holds the window's centre. It falls back to glfwGetPrimaryMonitor when the answer is negative, and returns early when there are no monitors. GlfwFrameScheduler::UpdateRefreshInterval does the same job with a hand-written loop. That loop tests half-open bounds against each monitor's video mode, skips monitors that have no mode, and starts from the primary monitor. The two copies are equivalent in intent but written separately, and that is how they drift.

I'm moving the lookup into one helper, MonitorHoldingWindow, in a small GLFW monitor module, and both callers use it. It reads the window's position and size, takes the centre, and calls MonitorAt. It falls back to the primary monitor and returns null only when even that is missing. I'm building it on MonitorAt, not on the scheduler's loop, because MonitorAt is a pure function over rectangles and can be tested without GLFW. MonitorAreas moves out of this file with it. CentreOnCursorMonitor probably still needs MonitorAreas, so that call needs a look to make sure it reaches the shared copy.

Edge cases to keep: a monitor with no video mode gets a zero-sized area, so it should never match, just as the loop skipped it. A centre outside every monitor gives the primary. With no monitors, FillWorkArea must still return early, and UpdateRefreshInterval must still get an interval of 0.0. A test on MonitorAt should pin down the half-open bounds (the left and top edges match, the right and bottom edges don't) and -1 when no monitor holds the point.